When a far line or far arc is checked against an indexed fill, the pruning of fill boxes misses cases it could settle. An arc centred at infinity never touches plain fill lines but still searches the boxes. Line-end pad checks do not use the fill's largest coordinate. The searches should prune these without changing which contacts are found.

In FillLineScope::Find, the line branch builds a FarLineReach from the fill's line width and turret reach only. The arc branch builds a FarArcReach from the arc, the frame angle and a lazy segment provider. Neither knows whether the index holds only plain fill lines, meaning lines with no name text and a finite width. Neither knows how far those lines' coordinates reach. The index already tracks a magnitude, and it is gaining a Plain() query. So at this call site I only need to pass index.Magnitude() as the new third field of FillWidth, and index.Plain() as the new plainFill argument of FarArcReach.

The arc shortcut must hold only when the index's lines really are plain. An arc whose centre is infinite but not NaN, with no arrow heads and a finite radius and width, then rejects everything. An arc with arrow heads, or a NaN centre, must keep going through the box search. A test should check two things. An arc with an infinite centre finds no contact against a plain fill. The same arc with an arrow head still goes through the normal search.